When a program file is decoded, the tables are checked for consistency, but two kinds of records are still taken on trust. A window's MENU names a range of menu items and a list of variables to display, and a global shortcut names a window and an action. Out-of-range or ill-typed values in either reach later code unchecked, so a damaged file can make it read outside a table. Such files should be rejected with BAD_FILE when decoded, like other inconsistent tables. Well-formed menus and shortcuts, including shortcuts with no action, must still decode.

Today `decode_tables` checks the predefined kinds and runs `check_init_order`, then goes straight to `find_cancel_menus` and `prepare_gui3d_items`. Nothing confirms that a MENU's `count` and `word6` fit inside table 8. Nothing checks that its `code_offset` points at a list in table 10 whose leading count stays inside the table. Nothing checks that each reference in that list names a variable. A global shortcut's `action_offset` and `window` are also used without a bound. I'll add one validation pass and call it right after `check_init_order`, before `find_cancel_menus`, since that step probably walks menus and should only see checked data.

The pass walks the globals. For each window it takes its `word6` locals, starting at `window.count` in the window-locals table. I'm relying on that range having been bounded earlier, which still needs a look. For each MENU I do the sums in 64 bits so a large count cannot wrap. For the list, I check the start first and only then read the count word. Each list word is split into a selector (top two bits) and an index (the low 13 bits). Selector 0 indexes the globals. Selectors 1 and 2 index the window's own locals. Selector 3 is rejected, and so is any target that is not a variable kind. A shortcut whose `action_offset` is 0 has no action, and its other fields are left alone. Otherwise the action must lie inside table 3, and the window must be a global of kind `K_SUB_WINDOW`.

An existing test stores a shortcut with action 0xF1F2F3F4, which will now fail. I'll give it action 0 and add a second shortcut with a real action on a SUB_WINDOW, with enough code in table 3. The death tests should cover each failure separately: items past table 8, a list past table 10, a count running past it, a bad global or local index, selector 3, a displayed MENU, a shortcut aimed at a variable, and an action past table 3. A positive case should show that a global and a window local decode by either local selector.